Scanning a large modern browser cache (Chromium's simple cache or Firefox's cache2) is slow, because every entry file is opened and read on its own, often several times for header, tail and body sniffing. On systems that can read many files' starts and ends in one batch, the scanner should be able to do that and build entries from those bytes without reopening each file. Results must stay the same as today: same entries, same identities. A file that has changed since its bytes were taken must not be mixed with the old bytes.

Today ReadChromiumFiles and ReadFirefoxFile each open the entry file through Open, take its identity, and hand ReadChromiumEntry or ReadFirefoxEntry a SmallFileSource. That source reads the whole file into memory when it is at most kWholeRead (16 KiB), using ReadExactly. Otherwise it forwards every ReadAt to the open file. The entry parsers then read a fixed span from each end: ReadChromiumEntry takes kEdgeRead bytes from the start and from the end, and ReadFirefoxEntry takes up to kTailRead from the end. Both of those constants are private to their files. So every entry costs at least one open and a few reads, one file at a time.

The scanner side is going to read each chunk's files in a batch where platform::EdgeReader is supported, so that the bytes are already in hand when an entry is read. What I need here is a ByteSource that serves reads from a held head and tail, and only falls back to the file for reads that land elsewhere. The obvious alternative is to keep SmallFileSource and give it a preloaded buffer, but that covers only small files. Large Chromium and Firefox entries are exactly the ones where the batch saves the most, and their parsers mostly touch the two ends. So I will write an EdgeFirstSource. It takes its size from the known identity, clamped at zero, and clips each read to that size. A read that fits within the head, or that starts inside a non-empty tail, is copied from memory. Anything else opens the file lazily through Open. The new handle is kept only if its Identity() equals the one the edges were read with, and a mismatch gives -1, so stale edges are never combined with a newer file's middle. A read that crosses the end of the head goes to the file; that is correct, just slower.

The edge sizes have to match what the parsers ask for, or every read misses and reopens the file. So kChromiumEdgeRead and kFirefoxTailRead move into the entry headers, the parsers use them, and EdgesReadOf(Format) hands the scanner the sizes to read. For Firefox the start only needs kSniffBytes, because the rest is at the end. I read the first field of EdgeSizes as probably the size below which the whole file is read, but I still need to check that against how the scanner uses it.

Without known edges I still open the file as before and read it whole when it is small. I then treat those bytes as the head, so one source type covers both paths. If the whole read comes up short, the head stays empty and reads go to the open file, as they did before. This path now takes the source's size from the identity rather than from file.Size(). I believe both come from the same open, but that needs confirming.

The source holds references to the edges, the path and the opener. A MainFile struct therefore owns the edges, the whole buffer and an optional source, built in place with emplace, so nothing moves after the references are taken. Both readers gain an optional const KnownEdges* argument, and the scanner's ReadModernEntry declaration changes to match.

Tests should cover several cases. Reading from known edges alone must parse a Chromium and a Firefox entry without opening anything. A read in the middle must open the file, and must return -1 when the file's identity has changed. Reads beyond the size must return 0. A small file read through the normal path must give the same facts as before, including when it shrinks between open and read.